The queue status capsule and the video header's slot dots keep animating when nobody can see them. The capsule's ticker only stops when the capsule itself is hidden, and the slot dots pulse for as long as jobs run. Neither stops when a parent header or studio is hidden or when the window is minimised, so they burn timer ticks and repaints for nothing. Both should animate only while they are actually on screen. They should stop when an ancestor is hidden or the window is minimised, and start again at once when they can be seen.

Today QueueStatusIndicator::updateTicker starts the ticker when the state is visible, something moves, and isVisible() is true. It re-checks that from showEvent and hideEvent. That misses two cases. First, when an ancestor is hidden, the capsule does not always get its own show or hide events at the right times, so the ticker can keep running. Second, when the window is minimised, isVisible() stays true. SlotDots is worse: refresh starts pulse_ whenever active_ > 0 and never looks at visibility at all.

I don't want each widget to track its ancestors and the window state by hand. So I am using a shared OnScreenWatcher (from OnScreen.h). It emits onScreenChanged and answers isOnScreen(). I still need to check how it detects minimising and ancestor hiding, but both widgets can rely on it. The capsule connects onScreenChanged to updateTicker and swaps isVisible() for onScreen_->isOnScreen(). That makes showEvent and hideEvent redundant, so I drop those overrides from the header too. For SlotDots I factor the decision into updatePulse, called from refresh and on onScreenChanged. With no active jobs it stops the pulse. Off screen it pauses a running pulse instead of stopping it, so the ring carries on from where it stood. Back on screen it resumes a paused pulse or starts a stopped one. The isAnimating comment and the SlotDots class comment should now say "on screen".

The tests should cover both cases for each widget. For the capsule, that means a hidden parent header and a minimised host window. For the dots, a hidden studio view and a minimised window. Each time, animation must stop while away and return promptly once shown. For the dots I also check that they stay still across a short wait and that the active count stays at four.